Two places open operator plug-in libraries, and each does it its own way: one walks the description tags for the action, record and instance size, the other only looks for the action. They already differ. For example, the plug-in tool's loader keeps the library open after refusing a file with no description export. I want a single shared way to open a library and read its description. A refused library should always be closed and should come with a one-line reason.

Today `load` calls `dlopen` on the trusted path and looks up `GetOperatorInfo`. It then allocates an `HxOperator` up front and walks the tags into `action`, `record` and `instanceSize`. Only after that does it check `!op->action || (prefsSize && !op->record)`, then `dlclose` and `delete` the object. It gives no reason when it refuses. The plug-in tool's `Plugin::load` repeats the same `dlopen` and tag walk, but it returns early without closing the handle when the export or the action is missing. The two copies are already drifting apart.

I'll move the opening and description reading into one shared helper in the host library. It returns the handle, action, record, instance size and description, or false with an error. It closes whatever it opened before refusing, and it treats a missing action as a refusal, as `Plugin::load` already did. `load` then only adds its own requirement: a non-zero `prefsSize` with no record still fails, and in that case `load` must `dlclose` the handle itself. I'll build the `HxOperator` only after every check passes, so no half-built object has to be deleted. `Plugin` stores the shared result and reads `description()` and `action()` from it.

A test should open the installed operator library and see a non-null action, record and description and a positive instance size. Opening `libhx.so` itself must fail with "<path>: no GetOperatorInfo export" and leave the handle null. A missing file should fail with an error that names it, with the action left null.